The test sources trigger compiler warnings under a stricter warning set, which clutters builds and probably breaks any build that treats warnings as errors. The tests should compile cleanly under those warnings while still checking exactly what they check today.

In the window test, the check that the desktop's default look-and-feel is a juce::LookAndFeel_V2 calls juce::Desktop::getInstance().getDefaultLookAndFeel() directly inside typeid. That call returns a reference to a polymorphic type, so typeid has to evaluate the expression at run time. Clang warns that an expression with side effects is evaluated even though it is an operand of typeid. The check itself is correct. Only its form trips the warning.

I'll bind the result to a const reference first and then apply typeid to that named reference. That keeps the dynamic-type comparison, so the test still fails if the default look-and-feel is some other subclass. Comparing against a static type or using dynamic_cast would change what the assertion means. I'd rather not silence the warning with a pragma either. The same cleanup covers other warnings elsewhere. In the console-flow test, the file-local helper BluetoothHead gets internal linkage so it no longer trips a missing-prototype warning. The test's behaviour does not change; it only needs to compile quietly.